When a portal reply during favorite import is not valid JSON, the error message the user sees should carry a short, readable excerpt of what the server actually sent, in CP932 like the rest of the text. A plain Japanese reply such as a "server busy" notice should show as-is. A huge or absurdly nested reply should still end the pass cleanly with a bounded message.

Today PortalReply::Parse leaves the parser's words in ParseError(), and the header comment promises nothing more than that. The existing "not JSON" and "403 not JSON" cases only match the "不正な結果:syntax error" prefix with a wildcard, so nothing fixes the rest of the message. That gap matters when the server answers in prose, because the useful part is the reply itself. It probably comes out unconverted or unbounded, and so unreadable or far too long in the CP932 log. I want the message to read "不正な結果:syntax error at line 1 near: " followed by a short excerpt of the reply, converted to CP932. Cutting that excerpt to a small fixed length is better than trusting whatever the parser quotes.

The edge cases set the limits. A body of 100000 '[' characters has to end the pass with error count 1. It should not recurse the parser into trouble, and its excerpt should stop at 40 characters followed by "...". A Japanese body shorter than the cap has to appear whole and intact, with no multi-byte character split and no garbling. I add both cases to ErrorRepliesEndThePassAndKeepWhatWasRead with exact expected texts, and update the header comment on Parse to say that ParseError() holds the parser's words with a short CP932 excerpt.